The asset generator's drawing helper and its file writer go by bare names, Kit and Writer, and the writer lives inside the families header. This clashes with the project's class-naming convention and leaves the writer in the wrong place. The helpers should follow the house naming and each have a header of its own. The character painter should compile against them unchanged in behaviour.

The roo painter keeps a Painter struct holding a reference to the kit, the target image and a scale factor. RooSprite and PaintCharacter take that kit by Kit&, and PaintCharacter also takes a Writer&. The shared families header is being reworked: the kit type becomes CAssetKit with its own header, and the writer class moves out of it under the name CResWriter. That header now declares PaintCharacter and RooSprite with the new types, so the definitions here have to match or the build breaks.

This file only needs renames: the Painter member, the RooSprite parameter and the PaintCharacter signature. No drawing logic changes, so the sprites should stay byte-identical. Adding typedefs for the old names would only hide the convention, and the other families are being renamed the same way. A good check is to regenerate the Chara images and compare them with the current output. The other family files, and anything else using Rng, which becomes CRng, still need a look.